Saved sessions do not keep their connections yet. Every session behaves as if it has no terminal or transfer connection, and the stored "Protocol Name" and "Transfer Protocol Name" values are neither read nor written. Because of this, a host cannot tell whether a session is a terminal or a transfer session. It also cannot show the port or host in the session's description, build a command line from the connection, or detect an anonymous FTP login. Sessions should load, save, copy and report both connections. Reloading and resaving a session must still rewrite nothing.

For now the session's settings table skips its two connection slots. The header only has a comment marking where "Protocol Name" and "Transfer Protocol Name" belong. The connection section of the source file says every session answers as one without connections. The session tests follow that behaviour: a fresh session saves 87 values, "Use Title Bar" comes straight after "Is Session", and none of the tests registers a protocol.

I am going to hold both connect configurations as real table members, placed right after "Is Session". Each is built from the session's key in the constructor, sharing one common configuration that exists before either of them. Keeping them in the table means a plain save lists them in table order along with everything else. That avoids a separate save path that could drift out of step with the table. LoadSettings has to skip these members because they are already built. Table order moves every later value down by two places. A new session will therefore store 89 names: the 77 plain settings, the two protocol names and the printer port's ten. The expected positions of "Use Printer Port", "Printer Port", "Eject Page Interval" and the last value, "Filenames Always Use UTF8", all shift by two.

These tests need real protocol rows. I will add a small fake configuration that reads its own "Fake Host" and "Fake User" values and can connect only when it has a host. It writes its host only on a forced save, so an unforced save writes nothing of its own. Rows for it will be registered under product 3 (SSH2, Serial) and product 6 (SFTP, FTP). Because the protocol table is shared, the fixture has to reset it in both SetUp and TearDown, otherwise rows would carry over from one test to the next.

The edge case I care most about is a blank stored name. Outside the default session, an empty protocol name means "no connection of this kind". The constructor turns it into the None protocol and then checkpoints it, so the session does not come up already modified. Reloading and resaving must still write nothing at all. For that test I register SSH2 and SFTP, and I compare WrittenNames against an empty vector, so a failure reports which values were rewritten instead of just how many.

The new test should cover the following. A Serial terminal with a blank transfer name is a terminal session, reports "None" for transfer, is not a transfer session and is not modified. Its description is "Port: COM1" followed by the stored description lines. Its command line is /S "Line" until the connection's command-line flag is set, and after that it is the connection's own command line. Transfer name lookup has to ignore case, since "ftp" has to resolve to the registered "FTP" row. With user "Anonymous" the session reports an anonymous login, and once the transfer side is switched to SFTP it no longer does. Probably only FTP counts as anonymous, but I need to check that against the implementation. A clone must own separate connection objects that still carry the same host.

Other parts of the project have to change alongside this. The header needs the connect configuration include in place of the forward declaration, a setter for copying a transfer configuration, and a private helper that decides whether the running host is a terminal application. The member-count assertion goes from 78 to 80. The shift-forces-local-mouse accessors leave the header. I still need to check whether any callers of those accessors remain elsewhere.